The purchase and job order screen chooses things for the user. A new document opens with the first supplier, the first order type or the mode's process, and the first job card with its items already shown. Save can store a header with no lines, and Add stores the header even when the line is refused. Leaving and coming back wipes the grid. Opening another number keeps the old line entry. A reloaded document can keep the previous supplier or type. Nothing should be preselected, a document should be stored only with its first line, and the screen should keep its state.

Today `opening_steps` fills the type list with index 0, or with the mode's `process_index`, and `fill_master_box` leaves the first supplier chosen. It then calls `job_card_chosen(false)` on whatever job card the box shows, so items and previous issues appear for a job card nobody picked. To avoid saving such a document, `party_chosen_` is set from picks and date edits. It is then passed to `untouched_save_refused`, and `print` computes its own "untouched" test. That flag only guesses at intent. Meanwhile `save` calls `start_next_document` even when `header_acceptable` fails. `add_line` calls `save_order_header()` before every line refusal, so a blank quantity or missing item still leaves a stored header.

The root fix is to choose nothing. `fill_order_types` should set index -1, or leave the process list unset. The job card box starts empty. With no preselection, `party_chosen_` has no job left, so I drop it and its signal hookups. `save` instead refuses a number that has no stored lines, since a document is only stored with its first line. Add then checks the header and the line before any write. The order of line checks is job card, item, quantity, delivery date, then unit, and each refusal but the delivery date's, which goes through `date_accepted`, focuses its box through `Refusal`. `header_acceptable` also refuses a blank order type or process where the mode has one. The supplier refusal now focuses the supplier box instead of a bare message box.

Since the job card can now be empty, `job_card_chosen` must handle that case. It clears the items and the previous issues, and both the bulk and job-card paths reset `pieces_` and `tot_order`. `fill_previous_issues` only hid `g2`, so rows of another job card survived. A shared clear that hides and empties `g2` fixes that. `item_chosen` with no item chosen must also clear the unit and BOM quantity, or the figures of the last item linger.

The picked/focus-out pairing used `picked_job_` to avoid refreshing twice. I would rather compare the box text with `figures_job_`, the job card the line entry already shows. Then a pick followed by focus-out, or just tabbing through the box, does nothing. Only a real change reloads. I need to check that `figures_job_` is updated on every path through `job_card_chosen`, including the opening call with `tell` false.

A reloaded header must not inherit the previous supplier or type. When `choose_master_entry` fails, the supplier goes to -1. The type is set straight from `findText`, which gives -1 on no match. `number_left` should clear the line entry when the user typed a number and a different document opened. Comparing with `number_->owned()` taken beforehand tells that apart. `activate` should stop calling `g->clear_cells()`, because coming back should keep the document. `start_next_document` then only clears `g` and the line entry, since `g2` is handled by the new clear. `print` refuses with a message when the number is not owned or has no lines, and it saves only otherwise. The mode table in the tests needs `type_index` -1 for every mode.

Tests should pin down several things. Every mode opens with supplier index -1, empty job card text, no items and `g2` hidden. Save on a lineless number stores nothing and keeps the screen. Add with a missing item or quantity writes no header and focuses the right box. A blank order type is refused. A reloaded document with a deleted supplier shows none. Coming back keeps the grid, and print on an empty document shows its message.